Two tests in the transaction test file check the same thing in the same way. AnotherProgramsLockIsWaitedForOnceAndThenExplained and ACommitWaitsForAReaderOnceAndKeepsTheWork both check that a call meeting another program's lock fails with -1, tells the user what to do, and waits out the lock once rather than once per driver retry. Each test repeats the timing and message checks with its own clock alias. I want that check written once, so both tests test exactly the same thing and a later change to the bounds or the message applies to both.

Today each of the two lock tests does the check by hand. It takes a steady_clock time before the call and expects the call to return -1. It then expects sqlca.sqlErrText to contain Transaction::busyAdvice and the elapsed time to be at least nine tenths of the timeout. It also expects the elapsed time to be under seventeen tenths, with the message "waited out more than once". In the first test this runs inside a loop over a table of named calls, under SCOPED_TRACE. In the second it is used once, on sqlca.commit(), against a reader held by another Transaction. Each test declares its own `using clock` alias only for this check. The two copies are the same line for line except for the call itself, so they can drift apart with nobody noticing.

I'll put the check into one helper in an anonymous namespace placed before the first of the two tests. The helper takes the Transaction whose error text is inspected, the expected timeout in milliseconds, and the call as a std::function<long()>. In the loop, call.run can be passed straight in, probably because its type converts to that. I should confirm that Call::run's return type converts to long. For the commit case a small lambda returning sqlca.commit() does the job. Once both copies are gone, neither test needs the clock alias. The first test still uses `milliseconds` to work out the timeout, so that using-declaration stays.

I'm keeping the checks as non-fatal EXPECTs in a void function rather than turning them into ASSERTs or returning a result. EXPECTs inside a helper still report against the current test, and SCOPED_TRACE from the loop still tags failures with the call's name. Failures also keep going as they do now: the loop goes on to rollback, and the commit test goes on to disconnect the reader and commit again. An ASSERT inside the helper would only return from the helper, which is confusing. Returning a bool would lose the separate messages.

Passing the Transaction in explicitly, and not reading sqlca inside the helper, keeps the helper honest about which connection's error text it reads. Both callers today pass sqlca. Taking the transaction by const reference is enough, since the helper only reads sqlErrText and the call itself does the mutating. The lambda captures sqlca by reference, so the mutation goes through the live object.

The bounds must stay exactly as they are: timeout * 9 / 10 as the lower limit and timeout * 17 / 10 as the strict upper limit. That is a single wait with some slack, but under two full waits, and that gap is what catches a driver that retries and waits again. The timeout is still chosen per system by the caller: five seconds for PostgreSQL, sqliteTimeoutMs otherwise. The commit test still skips on PostgreSQL because a server's readers block no commit.

No new test is needed. This is a refactor of existing assertions, and both tests should keep passing with the same meaning. What I'll check is that a failure in the loop still names the call through SCOPED_TRACE, and that the helper's messages still include the error text and the "waited out more than once" note.